In dry-run mode the package commands are only reported, not run, so the list of installed packages never changes. Later steps in the same dry run then behave as if nothing had been installed or removed. A removal right after an install may report "Nothing to remove", and a step that checks whether its packages are present never reaches its "Already installed" outcome. Reloading the package list erases any such effect anyway. A dry run should show what a real run would do, with each step seeing the results of the steps before it.

Today `apt_install`, `apt_remove` and `apt_install_from_deb` hand their command to `run_package_command` and return. In a dry run that command probably does nothing to the system, so `app.packages` stays as it was loaded. `Packages::replace` rebuilds `lookup_` from a freshly read name list. Any step that reloads first, as `install_libreoffice` now does through `check_installed_packages`, therefore sees the untouched system again. Marking `lookup_` alone is not enough, because the next reload discards it.

I will keep two sets of names that exist only as simulated state: pretended installed and pretended removed. A new `Packages::pretend` adds each name to one set, takes it out of the other, and updates `lookup_` straight away. `replace` then reapplies both sets after it rebuilds `lookup_`: it erases the removed names and inserts the installed ones. Because a name moves between the sets, an install followed by a remove (or a remove followed by an install) ends in the state of the last action. Each of the three functions calls `pretend` only when `dry_run()` is true, after the command has been issued. In a real run the reload already tells the truth, so nothing is pretended there. `apt_install` splits its argument with `package_names`. `apt_install_from_deb` records `package_name`, not the deb file. Early returns such as "Nothing to remove" pretend nothing.

The functions now modify `app`, so they take `AppConsole&` instead of a const reference. The header and callers such as `get_choice_xanmod_kernel` and `install_xanmod` need the same change, and any remaining const callers still need a look. Tests should cover these cases. After a dry-run install, `installed` is true and stays true after `replace` with a list that lacks the name. After install then remove, the name is absent across a reload. Outside a dry run, a reload reflects only the real list.